The per-document fact lists (macro, math, environment, prose and caption sites) take too much memory on large documents. A caption record also keeps a pointer to its macro node, even though that node can already be found from its siblings and index. The goal is leaner records and storage for these lists. Every check must still report the same findings at the same positions, with the same fixes, including the caption and footnote typography checks in this file.

Today a CaptionSite carries the sibling slots, an index, a direct `macro` pointer, and the float and subfloat flags. `check_typo_001` and `check_typo_002` read `*rec.macro` and `rec.siblings` to find the argument group, and report at `rec.macro->pos`. `check_typo_003` takes `macros_named("footnote")` as a `std::span<const Site>`, which assumes the named sites lie contiguously in memory. The caption pointer is redundant, and the plain vectors and spans tie the facts to one flat layout that is costly to hold.

The facts code is being reworked so that each list is a chunked list. A caption record is then built from a Site plus its two flags. Sites are made through `Site::of` and give their siblings through an accessor. Per-name groups hold indexes into the macro sites, and the comment says these are a quarter of the size of the sites. Because of that, `macros_named` can no longer return a span. It returns a selection instead, which still offers `empty()`, `begin()` and `end()`. In this file I only follow that shape. The caption checks switch to `rec.node()` and `rec.siblings()` for both the lookup and the report position. The footnote check takes the new selection type, and its early `empty()` return stays as it is. Other checks across the project need the same `siblings()` accessor update, and anything else that still expects a span from `macros_named` probably needs a look.

A test should pin down the caption checks. A caption in a float with no final period should still get the period fix at the same insertion point. Captions in subfloats should still be skipped by 001 but not by 002. A document with no footnotes should still return early from 003, and one with footnotes should give the same findings as before.